Handing a bitmap or palette handle to TBitmap gives up ownership, but the raw-handle signatures don't say so. Callers can leak handles or double-free them, and the 16-colour system palette needs a special case. Make the transfer of ownership explicit in the API, and update test helpers to match.

Right now the test helper SetPixels creates a DIB section as a plain HBITMAP and passes it to SetBitmapHandle. The bitmap quietly wraps that handle in UniqueGdiObject. SetPalette works the same way, and it relies on a TakeOver helper that checks whether the handle is SystemPalette16 and only borrows that one. The palette case is the problem: whether a handle is taken or borrowed depends on its identity, not on the call. I'm changing SetBitmapHandle to take UniqueGdiObject<HBITMAP> and SetPalette to take UniquePalette. DuplicateBitmap and DuplicatePalette will also return owning types. With that, callers state the handover themselves, and TakeOver goes away.

In the helper, I'll wrap the CreateDIBSection result and move it in. A nullptr overload keeps emptying the bitmap simple to call. The early-return checks change too: they currently compare the incoming handle with the held one, and now they only skip the work when both are empty.

The borrowing test needs a new shape. It should hand over a duplicate of the system palette, check that the receiver returns that duplicate, and check that the duplicate is destroyed once the bitmap goes out of scope. The system palette itself must still have 16 entries afterwards.